The test that checks the embedded version block reads the raw resource directly and passes that copy to VerQueryValueA. The bare resource is not what real callers receive, and VerQueryValueA can write past the end of it. The test should read the version block the way ordinary callers do, so that it checks the build's version faithfully without overrunning its buffer.

Right now the test finds the VS_VERSION_INFO resource with FindResourceA and copies exactly SizeofResource bytes into a vector. It then hands that vector to VerQueryValueA. The ANSI VerQueryValueA probably converts the Unicode strings to narrow copies and stores them in scratch space after the block. GetFileVersionInfoSizeA counts that extra room, but the bare resource does not include it, so the query can write past the vector's end. The test's result then depends on memory it does not own.

I'll take the module's own path from GetModuleFileNameA and size the buffer with GetFileVersionInfoSizeA. I'll fill it with GetFileVersionInfoA and then query it as before. Enlarging the raw copy by some guessed amount would only imitate the API. Going through it follows the real contract. Each step should assert success, with nonzero path length, nonzero size, and a true fill. The later checks on VS_FIXEDFILEINFO stay as they are. The test target probably needs to link version.lib, and I still need to check that.